The protocol export still identifies test kinds and units by raw string-table numbers: 203–206 for the test kinds, and 26953, 26955 and 26956 for millibar, litres per hour and seconds. Every branch compares integers, and "no kind" is encoded as 0. This is hard to read, and a mistyped number would compile without complaint and print the wrong heading. The export should work with named test kinds and named text identifiers, as the surrounding code already does elsewhere. The lines it writes for each kind must stay exactly as they are today.

Today the writer's kindValues takes two ints. The row's kind comes from rowKind, which scans every column of the row and keeps the last cell whose text equals one of the strings 203 through 206. The chosen kind comes from TestQuery::kindString(), which maps the query's stored code 0–3 to 203 + code, or to 0 when nothing is chosen. The switch then branches on 203 (serviceability: pressure and flow with units, then a curve table when either curve cell has content), 204/205 (load and tightness: pressure and end pressure, then a pressure-only curve table) and 206 (regulator: a set of pressure columns). Unit headings go through withUnit(text, int) with magic numbers.

The need is type safety and readability. TestQuery is losing kindString in favour of chosenKind(), which returns std::optional<TestKind> through testKindOf. So the writer has to consume that optional, and it makes sense to carry the same type for the row kind too. withUnit should take a TextId, using UnitMillibar, UnitLitresPerHour and UnitSeconds, matching how the chart code now passes units.

To find a row's kind from its text I compare against resString(testKindName(TestKind(code))) for codes 0 through 3. That relies on those four codes being the enum's full range, and on testKindName mapping to the same names the grid cell text uses. TestListCellText now renders the kind cell through testKindName as well, so the match holds. kindNamed returns nullopt instead of 0. rowKind keeps the "last matching cell wins" rule: it only replaces its result when kindNamed gives a value.

In kindValues, an absent row kind returns early, which matches the old default case for 0. With an enum switch I can drop the default, so the compiler warns if a kind is later left unhandled. The old code compared chosenKind against literal 203 or 206 in some branches and against rowKind in others. Inside each case those are the same value, so I write chosenKind != rowKind everywhere. Comparing two optionals keeps the meaning: an unchosen kind differs from any row kind, so the extra lines are written exactly when they were before.

Other call sites move in step. TestQuery::exportLines replaced "chosen >= 203 && chosen <= 205" with "chosen && chosen != TestKind::Regulator", and "== 203" with "== TestKind::Serviceability". problem() now returns an optional TextId, so its callers probably still compare against 0 and 25180/25181 and need a look. The same goes for the options dialog labels and the chart units. The file now includes model/TestTexts.h for testKindName.

Tests should pin the exact output for each kind. For serviceability with no chosen kind, the export should carry the pressure (mbar) and flow rate (l/h) headings and values, and the curve table only when a curve cell is non-empty. When the chosen kind equals the row kind, the value block should be suppressed. For load and tightness, the curve table should always appear without a flow column. For regulator, only the columns block should appear. A row whose cells name no kind should produce nothing. A row with two kind names should take the last one. The duration heading should gain the seconds unit only when customerWritten is set.